With the lenient WAD reader, a section can be empty while its count holds whatever below-1 value the file had, such as 0 or -3. The report then prints that negative count, and for an empty texture grid it gives a backwards "0 to -1" range. Reports of such files should show 0 for every empty section, and no negative numbers, at every detail level.

Today addCountLine prints document_.*section.count as read, so a lenient document whose count is -3 shows -3. addTextureIndexLine gives Index 2 as the range from 0 to rows - 1. It uses TextData.size(), not NumTextData, so with no rows it prints 0 to -1. The document's invariants now allow any count below 1 to stand for an empty section, with the count kept as read so the file can be written back byte for byte. I won't normalise the count in the document, since the writer needs it as read. Only the report's view of it changes. I print 0 when the count is below 1, but not for NumStaticMeshes. That count is allowed to be 0 or below even in a strict read, so I leave it as read. For the grid, when there are no rows I say there is no second index instead of printing a backwards range.

A test should build a default document and another with every other count at -3. At each level 0 to 2 it should check that no line holds a negative number and that exactly 12 count lines end in 0.